Several sources in the image conversion code (merge, CRC insertion, compare, binary-to-HEX, and the related menu, writer, listing and command files) do not follow the project's formatting rules. Some lines run past the column limit, while others are wrapped by hand where they would fit on one line. This makes diffs noisy and means anyone who runs the formatter produces unrelated churn. I want these files to match what the formatter produces, with no change in behaviour, strings or control flow, so that future edits only show real changes.

This file holds the image jobs behind the menu items: `failLoading`, `MergeWithFiles`, `InsertCrc`, `CompareWithOther` and `BinaryToHexAt`. The logic is fine. The layout is not consistent. `failLoading` splits a short ternary over two lines. The `kPolicies[...]` lookup in `MergeWithFiles`, the `kestrun_check_new` call in `InsertCrc`, the range-for over `{&source, other ? ...}` in `CompareWithOther`, and several `askForm` field initialisers all run well past the width used elsewhere. The chained `!slot ? ... : !rangeRead ? ... : ...` passed to `refuse` is aligned by hand in a way the formatter would not produce. The other files touched have the same mix: over-long lines, plus hand-wrapped parameter lists that would fit on one line.

These lines do not match what the formatter produces. So the fix is to run the project's formatter configuration over the affected files and accept its output. I don't want to tidy by hand. Hand wrapping is exactly what drifted, and any hand-chosen style would be undone the next time someone formats. Changing the configuration to fit the current code is also wrong, because most of the project already follows it. The cost is accepting output I might not have picked: brace-init lists for `FormField` entries broken one member per line, and the `refuse` ternary nested with extra indentation. That is acceptable because it is stable.

The main thing to check is that nothing but whitespace moves. Every `QStringLiteral` must keep exactly the same text, including the half-width katakana and the accelerator markers like `(&G)` and `(&B)`. The form answers are read by index (`answers->at(1)`, `at(3)` and so on), so the order of fields in each `askForm` list must not change. Only line breaks inside each initialiser may change. The `endian` choice between `KESTRUN_BIG_ENDIAN` and `KESTRUN_LITTLE_ENDIAN` keeps the same condition and is simply rejoined. The `static_cast<const HexSource *>(nullptr)` in the compare loop stays as it is.

Wide characters are an edge case. The Japanese labels display wider than their character count in many editors. So a line the formatter considers within the limit may still look long. I will trust the formatter's measure rather than second-guess it per line. Comment reflow is the other edge case: in the check-range header, the usage example in the comment gets split so that `0xFF);` lands on its own comment line. That hurts readability of the example a little. I will probably leave it rather than fight the formatter.

The same pass covers the other files that share this code path: the menu construction in `FrmMDI::buildImageMenu`, the hex text writer, the compare listing header and source, the merge command, and the test that drives the frame's job lambdas. In that test, the one-line `expectForm` lambdas get expanded to match their neighbours. These edits are mechanical too, and doing them together keeps the formatter clean across the whole feature rather than leaving half of it.

For verification, a build plus the existing tests should pass unchanged. The test that scripts `expectForm` answers for merge, CRC and compare is especially useful, because it would notice if the field order or default texts moved. What would really pin this down is a format check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That needs a look at whether one is already wired up.